The main window's members and handlers are hard to read. Widgets, queries and the report carry opaque names such as bsRibbon1, N8, DBGridEh1, ADOQuery1 and frxReport1. The handlers are named after those widgets, for example bsSkinButton_SaveExClick, FormCreate and Action1_CloseExecute, so the header says nothing about what each one holds or does. Every change to this window means looking up what a name refers to. I want each member and handler to say what it is for. The window must behave exactly as it does today, and anything that finds its parts at runtime must still find them.

Today the header of MainWindow declares the ribbon, its three pages, the file menu actions, the grid sheets, the status bar, three long-lived queries, and the slip report with its data set. All of these use names whose meaning is unclear: bsRibbonPage1, bsSkinSpinEdit_Col, RzNumericEdit_NameTop, bsSkinButton2, N8, DBGridEh2. The handlers follow the same pattern, named after the control rather than the action: bsSkinButton2Click, ADOQuery1BeforePost, RzComboBox_ZhangTaoChange. You can only tell what something is by reading its construction and wiring code. For example, bsSkinButton2 deletes the caption row, and ADOQuery_Temp is the temp caption row with sixty item fields plus userid.

I want names that follow each thing's role. For the ribbon controls that means accountSetCombo, yearSpin, nameColumnSpin, departmentByColumnRadio, paperWidthEdit, headerTopEdit and saveSettingsButton. The grids become captionGrid and salaryGrid. The queries become captionRow, itemDefinitions and salaryRows. The report becomes slipReport and slipDataSet. Handlers become verb-style names such as onSaveSetClicked, checkCaptionRowBeforePost, stampSalaryRowBeforePost and onPrintPreviewClicked. The non-handlers get camelCase names: runStartUp, loadAccountSets, accountSetNameExists, buildSalaryColumns, loadPrintSettings and openItemDefinitions. The constructor comment mentioning FormCreate should now say it runs the start-up sequence.

The key decision is what must not move. The strings passed to setObjectName stay as they are: "Form1", "ADOQuery_Temp", "ADOQueryTitle", "ADOQuery1", "bsSkinPopupMenu3", "Environmentoptions1", "Preference1", "N8" and presumably the rest. The QueryDataSet keeps its name "frxDBDataset_OK". Tests or the report layout probably locate things by those names, so changing them would alter runtime behaviour, not just readability. Only the C++ identifiers change; the object names stay. I also leave the SQL parameter names like "ZhangTaoID" and the SlipSettings field names untouched. Those are other interfaces and out of scope here.

I considered renaming the object names too, for consistency, but that widens the risk for no gain to a reader of the code. I also considered grouping the members into small structs per ribbon page. That would change how every call site reaches a widget and makes the change far larger than a rename. Keeping the members flat, with the existing section comments, keeps the change mechanical.

Every translation unit that touches these members must follow. That covers the constructor and its initializer list, buildFileMenu, buildRibbon and the grid setup, wireHandlers, the start-up code, the print code that fills SlipSettings from the edits, and the account-set and salary handlers. Tests that reach into the widgets, queries or handlers directly need the new identifiers as well; terminateApplication and execDialog keep their names. I still need to check those tests and any other helper files for stale references. The compiler will catch missed ones, since nothing is reflected by identifier name. One exception is the initializer order, which must keep following declaration order. salaryRows must be constructed before slipDataSet, which takes it as its source. The declaration order stays the same, so that holds.

A test should pin down that behaviour is unchanged under the new names. The window's object names and the data set name "frxDBDataset_OK" must still resolve through findChild. Start-up must still hide the tab bar, select sheet 1, activate the print page, and set the year and month spins to today. Print preview must still build the report from salaryGrid's columns.